When the device behind an open serial port goes away, such as a USB adapter pulled mid-survey or the far end of a pseudo-terminal closed, the port goes silent and stays silent until someone closes and reopens it by hand. Nobody is told, so the surveyor can keep logging for a long time with no depths or positions arriving. The reader should notice the loss straight away. It should then keep trying the same device with the same settings until the device comes back, and the surveyor should see that the port is lost while it is gone.

Today `WaitForBytes` in the POSIX serial device finds a vanished device in three ways: a failing `FIONREAD`, a `poll` error other than `EINTR`, or `POLLHUP`/`POLLERR`/`POLLNVAL` on the tty. Each one sets `m_hungUp`, and the two `poll` cases loop back. The flag check after `FIONREAD` then sees the flag and sleeps on the wake-up pipe for the rest of the timeout. From then on every call sleeps until `Close`. Nothing reopens the device, and the caller cannot tell a lost device from a quiet one, because both simply return -1.

I want two things from the device. First, the moment of loss has to reach the reader. So when the loss is first detected, `WaitForBytes` should return -1 at once instead of sleeping out the remaining time. A call that starts on a device already marked lost should sleep its whole timeout, or until `Close`, and then return -1. That sleep is what paces the retries in `CComms`. Second, the device needs a way to open itself again. I'll expose `Lost()`, which reads `m_hungUp`, and a `Reopen()` that tries the same path with the same settings.

I could reopen from inside `WaitForBytes` itself, but that hides the event from `CComms`. `CComms` has to empty its buffer, because the partial line belongs to a device that will never finish it, and it has to tell its listener about the loss and the return. The alternative of `Close` plus `Open` is worse. It tears down the wake-up pipe and goes through the shutdown path that wakes and waits for readers, and `CComms` marks itself closed around `Close`. So `Reopen` swaps only the tty descriptor. The wake pipe stays, and a later `Close` still wakes whoever is sleeping.

To share the opening logic I'll pull everything from `::open` through the termios and modem-line setup into a static `OpenTty`. It returns the descriptor, or -1 with an error text and a flag saying whether the device refused the settings. `Open` maps that onto `SettingsRejected` or `OpenFailed`. It then creates the pipe, and on success it records `m_path` and `m_settings` for later reopening. If `pipe` fails, `Open` now has to drop the exclusive mode and close the tty itself.

The reopen has to handle races with `Close`. `Reopen` checks under the mutex that the port is open, not closing and actually hung up. It then opens the tty without holding the lock, so a missing or slow device never holds up a `Close`. It takes the lock again and waits on `m_usersGone` until `m_users` is zero, so a call still running on the lost descriptor finishes before that descriptor goes. After that it checks `m_fd` and `m_closing` again. If the port was closed meanwhile, it releases and closes the new descriptor and reports false. Otherwise it releases and closes the old descriptor and installs the new one. It sets `m_wakeCount` back to 1, because the fresh termios has that minimum, and clears `m_hungUp`.

The other pieces follow from this. The `SerialDevice` interface gets `Lost` and `Reopen`, with defaults that report "never lost" and "cannot reopen". `CComms::WaitForLine` detours into a wait-then-reopen step every `kReopenPeriodMs`, and its `Close` clears the lost state. The document collects notices, and the counts pane appends "COMn lost". A test on a pseudo-terminal should pin down several things. Closing the far end makes a pending wait return -1 promptly and `Lost()` turn true. A later wait sleeps its full timeout but ends early on `Close`. `Reopen` returns false while the device is missing, after `Close`, and when nothing is lost. Once it succeeds, bytes flow again with the original settings.